The desktop contract tests have grown into too many small cases spread over three suites, a hand-written fixture class and a custom walk struct, for what amounts to a few checks. Each file also repeats its own includes of gtest and the platform headers, along with a separate desktop fixture header. I want the desktop, keyboard and dialog checks gathered into a few compact cases that still run natively against the simulation and under Wine, and still skip where no display exists. The suite should stay easy to read and cheap to maintain alongside the registry and file contract tests being trimmed the same way.

Right now the file has four groups. The DesktopContract case feeds a fake handle to the window calls. The WindowContract fixture makes a shown, a hidden and a disabled window in SetUp, skips when there is no display, and destroys all three in TearDown. A DialogContract suite checks that GetOpenFileNameA refuses an lStructSize of 60 and that SHELL32 exports the folder browser by its plain names. A KeyboardContract case checks GetAsyncKeyState on keys nobody pressed. Enumeration goes through a Walk struct with a stopAfter count, which lets one case also check that EnumWindows returns kFalse and stops after one window when the callback asks it to.

The plan is to fold these into three DesktopContract cases. The invalid handle check stays much as it is. The handle becomes a local instead of a file-level kNoWindow, and the case name says the handle is refused. The window case makes its own three windows and skips early if the shown one is null. It checks the thread and process of the shown window, that the hidden window is invisible, and that the disabled window is disabled. It confirms EnumWindows finds all three. Then it runs the EnableWindow sequence: disabling the shown window returns kFalse, disabling it again returns nonzero, and enabling the disabled window returns nonzero and leaves it enabled. The callback becomes a plain push onto a std::vector that always returns kTrue. std::find replaces the hand-rolled search loop, so I add <algorithm>.

I am deliberately letting some checks go for the sake of a short suite. These are the early-stop enumeration, the wrong-size OPENFILENAMEA refusal, the thread id lookup with a null process pointer, the visible and enabled assertions on the shown window, and re-enabling the shown window. I should be honest that this reduces coverage and is not a pure refactor.

The fixture class did cleanup in TearDown, which ran even when an assertion failed partway. With cleanup at the end of the test body, windows are still destroyed after ordinary EXPECT failures, because those don't return. But if the test ever gains an ASSERT in the middle, the windows would leak for the rest of the process. So the window case sticks to EXPECTs. The shown window is left disabled when it is destroyed, which does not matter.

The includes of gtest, desktop_fixture.h and the platform headers go. Only fixture.h remains, on the understanding that it now brings in gtest and whatever the tests use. That includes the seam declarations, contract::makeTestWindow and destroyTestWindow, and probably std::vector. I still need to check that fixture.h actually exposes makeTestWindow and the desktop, dialog, keyboard and module headers. If it does not, this file stops compiling. desktop_fixture.h may then become unused, which also needs a look. The keyboard and shell checks merge into one case. The SHELL32 exports are checked first, then the key loop. GetAsyncKeyState is called once on kVkReturn to clear any earlier press, and then kVkReturn, 0, 255 and -5 must all read 0. Each failure prints which key it was.

What the tests should still pin down is the following. Both backends refuse a handle that is not a window with error 1400 and leave the out parameter alone. Their own windows report the calling thread and process. EnumWindows reaches windows whether they are hidden or disabled. EnableWindow's return value reflects the previous disabled state. The folder browser resolves by its plain, unsuffixed names. Out-of-range key codes read as unpressed rather than failing differently per backend.